CPU feature checks are repeated across the engine: the int8 quantization, the kernel-path selection and the int8 kernel choice each probe the processor themselves. One shared answer is wanted, so every part of the engine agrees on which instruction sets it may use and the checks live in one place.

Right now `detect()` in the int8 quantization code calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for "avx2" and "avx512f" to fill `Versions`. It carries a comment explaining why this is a plain test on first use rather than an ifunc. The kernel-path detection does its own probing too, and on aarch64 it reads `getauxval`. The int8 kernel selection keeps a separate static flag for avx512bw. That is three probes that could drift apart. I am routing all of them through one shared `instruction_sets()` result. The x86 logic here stays as it is: avx2 adds `quantization::avx2` and `avx2_batch`, avx512f adds the 512-bit pair, and each is checked independently. The ifunc comment belongs with the shared detector now, so I move its reasoning there.

The kernel-path code used to check avx2_vnni only when avx2 is present, and avx512_vnni only when avx512f is present. The shared flags probably need to include those requirements, and that needs checking. A test should confirm that the versions chosen here match the shared flags. With neither flag set, only the first entry should remain and count should stay 1.